The viewer has no list of recently opened files. Reopening something means browsing for it again. Users want the File menu to list the files they opened lately so they can pick one directly. If a listed file has gone missing, the viewer should ask whether to drop it from the list. Open dialogs should also be able to start at a chosen place, such as the last file used.

The prompt interface today offers an open dialog with no starting point, a save dialog, a directory chooser, a font chooser, an overwrite question, error and plain message boxes, and a beep. A recent-files menu needs two more questions. It needs a Yes/No confirmation, so that when a chosen entry no longer exists on disk the user can decide whether to remove it. The open dialog needs to be able to start at a given file or folder. The main window also asks for a whole number in a range for another feature. I add these to the interface as virtual methods with default bodies rather than as pure virtuals. A prompt set that never meets these questions then still compiles and behaves like a user who cancels: Confirm says No, AskNumber gives nothing, and OpenFileNameAt ignores the start and falls back to OpenFileName. While I'm in this header I also join the SaveFileName declaration onto fewer lines.

The dialog-backed prompts need real implementations. Those are a message-box question, an integer input dialog, and an OpenFileNameAt that seeds the remembered location. The scripted test prompts need queued answers for confirm and number, plus a record of each requested start. Tests should pin that an empty confirm queue answers No, and that a missing recent file is removed only after a Yes. They should also check which start each open dialog received.